After a burst capture is stopped, its read-back fills the File tab with one formatted hex string per record. A large capture of a million records or so becomes a million separate strings, which costs a lot of memory and time at stop. The File tab should keep showing the same lines but hold only the raw record bytes.

Today BurstReadBack::read reads the file in chunks into a scratch QByteArray. For every record it builds a QString from HexText's table, appends it to a QStringList, and feeds the mapped bytes to CaptureState. The list then goes to the File tab. That per-record QString, plus the list entry, is where the cost is. Three data bytes become several times that in string storage. I want read to fill a caller-supplied QByteArray with the records exactly as they are in the file. The File tab can then render a line on request from the bytes and the record size.

In read I'll resize bytes to records times recordBytes up front and read each chunk straight into its slot, so there is no scratch buffer. On a short read I break out instead of returning early, and truncate bytes to whole records read. That way the contract "bytes holds exactly the records read" holds even when the data ends early. BurstCapture::readBack and its callers switch to QByteArray, and the file tab takes the bytes along with the record size. The fuzz test should check that the kept bytes equal the file's first records times (n+1) bytes, and that the last rendered line matches the HexText formatting. The capture tests should move to lineCount and line(0).